Dialogs cannot be driven from the keyboard, and screen readers cannot locate the windows. Backends report key presses but never key releases, so a key that presses a focused control has no way to let it go. Assistive tools also need each window's position on the screen. Both gaps block keyboard navigation and accessibility support for real desktop windows.

Today InputEvent::Kind has Key but nothing for a key coming up. Key handling in dialogs wants Space or Enter to press the focused control and release it when the key comes up, so routing needs a distinct KeyUp kind carrying the key code. It goes at the end of the enum so the existing values keep their order, and each backend then has to report releases. The headless backend should gain a keyUp helper that injects it, and routeRaw should map it to kKeyUp with the same modal blocking that Key has. I also reflow the enum one kind per line now that it is longer.

The accessibility bridge needs each top-level window's client-area origin in screen pixels. Backend has workArea with a default, so I add screenOrigin the same way. Its default zeroes x and y and returns false, so headless and any backend that cannot tell need no change, and real backends can override it. A test should inject keyUp headlessly and check that kKeyUp arrives, but not while a modal window blocks it. It should also check that the default screenOrigin returns false.